A run of morvel that finds nothing to analyse, or reads its input oddly, prints a one-line notice on standard error but still exits 0. Scripts calling it therefore cannot tell a clean run from a dubious one. The notice also gives no hint of the likely cause. Such runs should end with status 2. The notices should also tell the user what to check or do, for example, for the null device on Windows, that the input is empty and may be the wrong file or unsaved.

In the Windows run test, the analysed outcome currently expects exit status 0 every time. It also expects standard error to be empty or to be the case's notice plus a newline. The NUL device cases expect the bare notice "morvel: NUL holds no numbers", and the lower-case variant the same with "nul". The program is changing in two ways. Any notice now comes with status 2, and the empty-input notice gains a second sentence saying the file is empty and asking the user to check that it is the file meant and that it was saved. So this test has to follow both changes.

I tie the expected status to the notice rather than to a new outcome value. This matches the shared comment on Outcome::analysed ("exit 0, or 2 with a notice") and the other suites: status 0 when c.notice is empty, 2 otherwise. That leaves cases such as CON, which are not analysed, untouched. I keep the empty-file sentence in one local EMPTY constant so both NUL cases read the same text. Unlike the data.txt suite's copy, it carries no trailing newline, because this test appends "\n" itself. The test should pin down the exact status, the full two-sentence text on standard error, and that standard output and morvel.out are unchanged.